The forward-mail dialog gets to the browser code through a process-wide global slot. The browser panel fills that slot when it is constructed and clears it in its destructor. With this hidden global state, only one frame can own the dialog at a time. A second browser panel would quietly take over or clear the first panel's dialog, and the core cannot be tested without that global. The dialog should instead be attached to the frame it belongs to and handed to callers explicitly.

Today CForwardMailDlg.cpp keeps an anonymous-namespace CDialogPort that wraps the dialog. It holds it in a static unique_ptr, and the static InstallPort pushes it into SetForwardMailDialogPort. CWebBrowserFrame calls InstallPort(this) in its constructor and InstallPort(nullptr) in its destructor. The core side reads it back through GetForwardMailDialogPort. The same pattern of a static holder plus a Set/Get pair is being taken out of the subscription dialogs, the download windows and the file dialog, which now comes in as an IFileDialogPort& parameter. So the forward-mail dialog should follow the same path. I'm dropping the wrapper, the static, InstallPort and its header declaration, and I'm dropping the install/uninstall calls, including the whole destructor of CWebBrowserFrame. The core header's Set/Get pair becomes GetForwardMailDialog(attached), which falls back to a "cancelled" dialog when attached is null.

That leaves the adapter unwritten here. Some window-layer type has to implement IForwardMailDialogPort's Run by constructing CForwardMailDlg, checking DoModal() against wxID_OK, and copying out GetRecipient and GetAttach. That type should then be attached to the frame services. Where it goes, and who owns it, still needs deciding alongside CFrameServices. Every caller of GetForwardMailDialogPort has to switch to passing its attached pointer. A test should pin down that a null attachment makes Run return false, and that an attached port's results reach the caller.